The initializer list of events in the MidiBufferAppender test that checks it writes the same bytes as AddEvent has columns that do not line up, so it is hard to read. Realign that table so each column of entries lines up cleanly, as the formatter expects.

The `events` vector in the `WritesTheBytesAddEventWrites` test lists its `Event` entries at most three per row. The column spacing was probably set before the wider entries were added. The third row starts with `{ { 0x8f, 127, 127 }, 70000 }`, which is longer than the first-column entries above it, so the rows no longer align. The test data is correct; only the layout is off. A formatter with column alignment of braced initializers would likely flag this. I'll widen the padding after the first column and narrow it after the second column in the first two rows so the columns match the third row.

This is whitespace only. The event bytes, timestamps and their order stay the same, so the test checks exactly what it checked before. It should still compile and pass unchanged. No other code needs to change for this.